The connection-string code and the files around it are formatted inconsistently. Some short functions and conditions wrap across several lines at a narrow width. Other lines run well past that width. Trailing comments are padded into columns. One doubled-quote branch crams three statements onto a single line. This makes reviews noisy, because every touch reflows unrelated lines. I want this file brought in line with the project's formatting style at the wider line width the rest of the codebase is moving to. Behaviour must stay exactly the same.

The logic in this file is fine; only its layout is off. `isUserKey` is a single return expression split over three lines, while `isPasswordKey` right above it sits on one line. The `oracle` flag in `resolveLogin` is wrapped for no real reason. The `resolveLogin(Login{...})` call in `resolveConnectionString` breaks its arguments at an awkward point. The `key` member of `Piece` has its trailing comment padded out to line up with the one on `value`. Inside the quoted-value scan in `splitConnectionString`, the doubled-close-quote case puts `value += close; i += 2; continue;` inside braces on one line, which hides three statements in one.

I apply the formatter's rules rather than hand-editing, so the result matches the other files getting the same treatment. Under those rules, single-expression functions and conditions that fit the wider limit go on one line. Trailing comments keep a single fixed gap instead of column alignment. A brace block with several statements is always expanded. So the doubled-quote branch gets longer, not shorter, and that is intended. I don't try to keep the old hand alignment of `Piece`, because fighting the formatter would just reintroduce churn later.

No tokens change, so semantics are untouched. The doubled-quote branch still appends one `close`, advances `i` by two and continues. The Oracle test still checks for `#` in the server or "oracle" in the provider, and `firstOf` still receives the same key lists in the same order. No new test is needed. The existing tests for connection-string parsing, especially quoted values containing a doubled closing quote and the Oracle/ODBC choice, should pass unchanged. A formatter check in the build would stop the layout drifting again.